The road runner checks what each road does to the store and files, but it never checks that the command actually ran in its own SELinux domain. If the policy's transition from init does not fire, the command runs under the wrong label, and the property checks still pass or fail for the wrong reasons. The runner should confirm that every property set during a road came from the command's own process in its expected domain. The policy can ask for audits of granted sets, and those grants should be logged too, so the coverage run can see them.

Today `may_set` asks the kernel whether a caller's context may set a property type. It logs only refusals, and only when `auditdeny` covers `set`. Grants are never logged, even when the policy marks them with auditallow. That leaves the kernel stage's coverage run with nothing to read for permissions that are granted. I'll make the logging decision depend on the outcome. If the set is allowed, I check `auditallow & set`. If it is refused, I check `auditdeny & set`, as the code already does. The message keeps its shape, with "granted" or "denied" filled in where it now hard-codes "denied". The return value stays `allowed || permissive`.

The bigger gap is in `run_road`. It starts the command, checks the exit status, and hands off to `road.check`. Nothing there ties the sets the service handled back to the command's process or domain. `serve` already gets both facts: the pid from SO_PEERCRED and the context from `getpeercon`. It uses them for the permission check and then throws them away. I'll keep a record of caller pid and context, one entry per connection where both lookups worked. `run_road` clears it before each road and reads it afterwards.

I could put the domain check inside `serve` and refuse sets from the wrong context. I don't want to. That would change what the service answers, and the road's own findings would then report it as a property failure rather than a domain failure. Recording and judging afterwards keeps the service behaving as init does. It also gives a finding that names the wrong context and pid directly.

A few edge cases matter. A connection whose credentials can't be read has no trustworthy pid or context, so it is not recorded. It still gets PROPERTY_SET_FAILED. An empty record is itself a finding, "no set reached the property service", and it depends on an assumption: with the debug switch on, every road sets a step marker. Whether every road's arguments really turn that switch on still needs a look. If some road legitimately sets nothing, it will now be reported broken. The pid must equal the one `run_command` returned. So a helper process forked by the command would be flagged, which I think is right here. When `run_command` fails, pid is negative and the record is probably empty, so that road gets two findings, which is acceptable. The recorded context is taken before the command word is read, so malformed requests count as callers too. The expected domain is a fixed string, "u:r:zel_init_sku:s0". It has to match what the policy transition actually produces, including the MLS level.

The record is a file-scope vector, because `serve` is called per connection and has no road state passed in. It is cleared at the start of each road, so nothing carries over from one road to the next. It is used from the single serving thread, as far as I can tell, but I should confirm `run_command` doesn't serve from another thread.

A test should show four things. A road run under the correct transition produces no new findings. A policy without the transition yields a "set came from" finding that names init's or the runner's context. A road whose command sets nothing reports that no set reached the service. And an auditallow rule on `set` produces a "granted" avc line.